When an existing order is opened, or when its rows scroll, the order screen's detail rows do not show the stored lines properly. The article, the catalog descriptions, the size list, the length, the choices, the texts and which fields are visible should all come back as they were saved. Without that, a reopened order cannot be read or edited.

Right now the order screen holds the platform and its own OrderModel. It cannot reach the catalog, the profile or the settings, because they live as separate members of MorvekVonu. So when a row has to be rebuilt from a stored line, the screen has no way to look up the article's descriptions or sizes. I'm gathering the program's shared state into one AppState. MorvekVonu will own it and hand the screen a pointer with setState before the screen is shown. I'm not giving the screen references to each piece separately, because that would mean a setter for the catalog, another for the profile, and so on.

Then I add showLineInRow(r) for rows 1 to 6. It maps the row to a line with rowAt and sets each field from the stored values. It fills the descriptions and size list only when the article text is not blank, state_ is set and findArticle finds the article. Combo entries are matched on trimmed text and fall back to entry 0. The length list holds at most one entry. Each flagged control's visibility follows the line's flag. A test should pin these down: a null state or an unknown article leaves the descriptions and size list empty, an empty correctie or uitvoering falls back to index 0, and flags hide fields. The callers that open orders and move rows still need a look.